When the installer records itself in WIN.INI, a failed write is ignored. The run goes on and reports success while WIN.INI may be left half-written or damaged. A failed write should fail the run, so the saved copy is put back and the user's WIN.INI stays intact.

Right now RecordInstallation keeps a rollback copy of win_ini and contents with KeepCopyBeforeChange, failing with kErrorRollbackJournal if it can't. It then calls PlatWriteProfileString twice, for "Installed" and "AppPath" under the DIZI section, and throws away both results. A write that fails partway can leave WIN.INI damaged, yet the run carries on to the registry writes and RegisterHelpContents as if nothing happened. The copy we kept is then never used. Since the copy already exists at that point, the right move is to check both writes and return FailWith on the first failure, letting the normal rollback restore the file. Retrying or skipping the bad write would leave the file's state unknown.

I'm adding a new error number, kErrorProfileWrite, and the VERSION.INF writes in WriteVersionFile get the same check. The short-circuit means a failed first write skips the second. A test should make each write fail in turn and confirm that the run fails with the new code and that WIN.INI ends up restored.